Stopping a recording should hand off finishing the file to a background thread and return right away, without tying the command to that thread's lifetime. The process must still wait for the file before exiting. The background thread should also carry a readable name so it can be told apart when debugging.

Right now `stop_recording` spawns the finishing thread with an empty name. It keeps the returned handle in a local `finisher` and lets it go out of scope when the function returns. What that does depends on `JoinHandle`'s destructor, and I still need to check it. It probably either joins, so the command blocks until the recorder is joined and the saved event is emitted, or it behaves like an unjoined `std::thread`, which would be worse. Neither is what the command wants.

I could store the handle somewhere and join it at exit. But the `RecordingsInFlight` token already lets the process wait for the finishing work, and the exit path calls `wait_for_finishing_recordings`. So detaching is the simpler choice. The lambda captures only by value or through shared pointers (`shared_thread`, `token`, `app`), so it owns everything it touches once detached. A one-line comment records that.

When the spawn fails, I log the error and return early, so I never detach an empty handle. On that path the token is dropped without `release()`. Whether its destructor releases it still needs a look. I also name the thread "finisher", to match naming the recorder thread "recorder". A test should pin down that the command returns before the recorder finishes, that the saved event still arrives, and that exit waits on the token.